The screenshot run reports how long it took to identify the chip and how much processor time measuring used. It does not report how unresponsive the window became. We want it to also print the longest time the event loop kept the window waiting while measuring, so stalls caused by drawing show up.

Today ScreenshotRun clicks Start/Stop when measuring is not yet active and notes std::clock and an elapsed timer. When the measuring period ends it prints CPU use as a percentage of one core and then takes the picture. CPU share alone hides stalls. A single slow paint can freeze the window while average load stays low. That matters now that painting changes to draw into a frame image at the device pixel ratio.

I will add a second QTimer, eventLoopProbe_, firing every kPollMilliseconds as a Qt::PreciseTimer. ProbeEventLoop restarts sinceProbe_ each time and keeps the largest lateness beyond the interval in longestWaitMilliseconds_. I measure timer lateness because it needs no hooks into the painting code. The probe must start together with measuring_ and stop before the report, so the screenshot itself is not counted. The result is printed in ms next to the CPU line. The header needs the new slot and the three members.